Each picture view shows its file name only in the window title. Once several views are tiled, nothing marks which picture is which or which view has the keyboard. The filter and gamma commands open modal dialogs that freeze the view until they close, so you cannot watch frames change while you adjust. Each view should have its own title bar above the picture that lights up when the view has focus. The filter and gamma dialogs should stay open beside the view while it keeps following frames, and a second command should bring the open dialog back to the front.

Today CmFilter and CmGamma each build a dialog on the stack over frame_.Image(), run it with Execute(), and repaint the viewport afterwards. That is modal, so the view cannot advance frames while either dialog is up. I want them modeless and owned by the view, so they close with it. Each gets a QPointer<QDialog> member, filterDialog_ and gammaDialog_. A QPointer goes null when the WA_DeleteOnClose dialog deletes itself, and that tells me whether to create a new one or just show, raise and activate the one already open. The two commands differ only in the dialog class, so one template member, OpenImageDialog<Dialog>, keeps the early return for minimised or imageless views in one place. The viewport repaint after Execute() no longer fits, because nothing blocks. Whether the dialogs repaint the view themselves as they change the image probably still needs a look.

For the title bar, the view holds a caption_ child built from windowTitle(). A click on it sets focus on the view. I reserve its height with setViewportMargins in the constructor and place it across the top of contentsRect() in resizeEvent. focusIn and focusOut switch it active and inactive. The layout window adds the caption height to each row through ViewCaption::HeightFor when it sizes the document, and the header has to forward-declare the caption class. I also override viewportEvent, so a stale mouse position is not taken as where the pointer is after it leaves.

Tests should check that a second Filter command reuses the same dialog rather than opening another, and that closing it lets the next command create a fresh one. They should also check that the caption follows focus and that resizing keeps it at full width.